When the application stops corner marking in the middle of a left-button corner drag, the quad view can be left in a stale drag state. This can happen either by turning marking off or by clearing the current quad. The blank cursor and the magnifying lens may persist. Both ways of stopping should end the drag cleanly at the next mouse event or release, restoring the normal arrow cursor and hiding the lens. Users should never be left with an invisible pointer.

The existing test covers only one path. It presses at a corner, moves, sets view.marking to false, and releases, then checks for the arrow cursor. It does not move the mouse after marking stops, so the move handler's handling of a stopped state goes untested. It also never checks view.lens. Clearing the current quad (view.current = -1) is another way the application can stop marking, and probably reaches the same guard in the view code. That guard still needs a look to confirm it treats current == -1 like marking == false: it should clear the drag, restore the cursor and drop the lens rather than index a missing quad.

Rather than copy the test, I'm turning it into a table of named cases, each holding a std::function that mutates the View. That needs <functional>. Each iteration re-arms the state with marking = true, current = 0 and resetQuad(0), so the second case doesn't inherit leftovers from the first. The test first asserts the cursor is BlankCursor mid-drag, which proves the drag really started. Then it applies the change, moves once more to 610,500, and releases. It expects ArrowCursor and lens false, with the case name streamed into each failure message. The ASSERT aborts the whole test on a setup failure, which is acceptable because later cases would be meaningless anyway.